Discs authored today have no menu. The disc starts at the first title, each title plays on into the next, and the last one exits. We now want discs that can carry a menu, drawn earlier in the run. When a menu is present, the disc should open on the menu's first page. The remote's MENU key during a title should bring the menu back, and each title should return to the menu when it ends instead of running on. Discs without a menu have to keep working exactly as they do now. Users expect a menu on a multi-title DVD, so this matters for them.

DiscAuthoringProject builds the dvdauthor project from the plan's title sets. Right now it chains the titles. Each title's post jumps to the next title in the same set, or goes through a dispatch menu in the video manager when the next title is in another set. The last title exits, and firstPlay jumps to the first title's disc number. There is nowhere to put menu pages, title set root menus or buttons. appendPgc writes pre, the vobs and post, but a menu page also needs its button elements.

The menu library already produces the wired result: the firstPlay commands, the video manager's menu format, its pages, one root menu for every title set, and a post for each title. I'll pass that in as an optional pointer to an AuthoredMenus, defaulting to nullptr, so existing callers and the no-menu path stay the same. An overload or a separate function would copy the title set and vob building. Those don't change between the two cases, since the vob and chapter marks are built the same way. Only the wiring differs.

With menus, the chaining has to go away completely. Every title's post comes from titlePost by the title's index in the list. No dispatch menu should be built, because the dispatched list stays empty when the loop is gated on !menus. Then project.menus takes the menu pages instead, and firstPlay and menuFormat come from the menus. Each title set gets menus->titleSetRoot as its menu. A set's menu still needs a menuFormat, because dvdauthor expects a video element there. The root only jumps and has no video of its own, so I give it the set's TV standard and aspect. AuthoredPgc gains a buttons list, and appendPgc writes it after the vobs and before post.

Escaping needs care. AuthoringXml escapes pre and post itself, so the menu library must hand over raw command strings. Otherwise they get escaped twice. The wiring side now leaves pre and titlePost unescaped and escapes only in its own XML writer. Buttons arrive as whole elements with their values already escaped, so appendPgc passes them through untouched, just as it does the vobs. titlePost.value(title) gives an empty post if the list is short, which means no post element and an Exit. That is a quiet fallback, but the library should always give one post per title.

Tests should cover several things. Without menus, the output must match what it is today. With menus, firstPlay, menuFormat and the pages must come straight from the input. Every title set must get a root menu and a menu video format. Each title's post must equal its titlePost entry, and no dispatch menu should appear. A command containing "<" or "&" must come out escaped exactly once, and buttons must show up between the vobs and post.